The setup file's numbered lists (driver manager, translators, drivers, data sources) are read by separate, hand-written loops in the installer, the apply tool and the plan reader. Each loop decodes entries, builds keys and maps request keywords on its own, and the plan reader even splits lists its own way. They can drift apart. The apply tool also compares its outcome and phase words as free strings. I want one shared way to walk the setup file that all three use, with the same order and decoding everywhere. The words in the reports and JSON must stay exactly as they are today.

Today the apply run drives four phases by hand. `DriverManager` returns early unless `ReadInstallManagerSetting` says yes. `Components` loops `ReadComponentEntry` with a section and key format, formats the list key and calls the installer through a function pointer. `DataSources` loops `ReadDataSourceEntry` into fixed buffers and maps the keyword with `MapRequestKeyword`. Each loop checks `Interrupted()` itself. The GUI installer repeats the same loops with no interrupt. The plan reader repeats them a third time and splits decoded lists with its own `SplitDecoded`. So the keyword mapping lives in three places, and the key names and the list splitting in two. Outcomes are `LPCSTR` words like "installed" or "fail". `IsChange` and `IsFailure` compare them with `strcmp`, and a typo anywhere would silently be a new outcome.

I plan to put the iteration in one place, a `WalkPhase` that takes a phase and a visitor over a `SetupEntry`. The entry carries the phase, index, key, decoded list, and for data sources the driver, keyword and mapped request. The visitor returns false to stop, and the walk returns the index where it ended. The plan reader needs that index for `WhyListEnded` and for the `DSRequest%d` limit check. In the apply tool the class gets a `Visit` that dispatches on phase to `DriverManager`, `Component` or `DataSourceEntry`. It returns false once `Interrupted()` fires, and `RunApply` loops phases from 0 to `PHASE_COUNT` while not interrupted. The alternative is to keep the per-phase methods and just share a reader function. I drop that because it leaves every caller with its own loop, which is the part that drifts. The translator/driver choice becomes a branch on `read.phase` rather than a pointer passed in.

Outcomes become an `Outcome` enum, with a names table whose words are exactly today's strings. That keeps the JSON the same while `IsChange` turns into a switch and `IsFailure` into two comparisons. `EntryResult.phase` becomes a `Phase` too, and for translators and drivers `Refused` gets its word from `PHASE_NAMES`. `NewEntry` used to start the outcome at NULL. An enum has no null, so it starts at `OUTCOME_FAILED`, which means an entry that somehow never gets an outcome reads as a failure.

There are edge cases to watch. The phase loop relies on the enum order being manager, translator, driver, data source, the same as the old calls, so I need to check how `Phase` is declared. `DriverManager` no longer checks the install-manager setting itself. The walk must only hand over a manager entry when that setting asks for it, and I need to confirm it does. The final bare `Interrupted()` call stays, to catch a signal during the last entry. Data-source raw values are now found by `read.index`, which has to be the same `n` the old loop used. The old `SplitDecoded` stopped at `ATTRIBUTE_LIST_SIZE`, while `SplitList` stops only at the empty element. I need to confirm the walk's buffers always end in a double NUL.

Other code has to follow. `SplitList` leaves the stored-form file and probably moves next to the walk. Both the GUI installer and the plan reader switch to the new walk header. Every report writer that printed `entry.outcome` or `entry.phase` as text now has to go through the names tables. That most likely includes the JSON and text outputs, which need a look. The old phase word for data sources was "datasource", and the phase names table has to keep it.

Tests should pin the exact outcome and phase words in the JSON for applied and checked runs. They should cover the phase order, and that keys like "Driver3" and indices match the file. An interrupt should stop both within a phase and between phases. The plan reader should still report the same list ends and raw attribute values.